The shared helper that turns one plane's quadrant texts into a dip direction has a vague name and thin documentation. It reads like "dip direction of anything", and sits beside a similarly named per-line helper elsewhere. I want a name that says it works from quadrant notation. Its comment should state what it returns, including that results are not reduced to 0..360. Behaviour must not change.

Today `dipDirectionOf` takes a `TPlaneQuadrant` and returns strike angle plus 90 or 270 (and so on) when the letters form one of the meaningful combinations, or nothing otherwise. It reads the strike angle only in the meaningful cases, and `textToFloat` throws there if the angle is not a number. `data1to2` uses it, and so does `dipDirectionOfLine` in another file. That second helper's name differs from it by one word, which makes the pair easy to confuse when reading either. Since the helper is declared in the header and is likely to gain more callers, its name should say what it reads from. So I rename it `quadrantDipDirection` rather than adding a wrapper or renaming the line-level helper. Nothing else in the function changes.

The header comment gets rewritten for the new name. It should state plainly that the result is not reduced to 0..360: strike + 270 can exceed 360, and callers must not assume otherwise. Every call site has to switch over, including `dipDirectionOfLine`. Any test that names the old function needs the same rename. Tests should pin the unchanged results: the +90 and +270 cases, an empty result for bad letters with a malformed angle, and an Error for a meaningful combination with a non-numeric angle.